Opening a path that turns out to be a named pipe can hang the program. The open waits for a writer that never comes, and this happens in the file-open, read and directory-listing paths alike. Devices are a related problem: reading a terminal or /dev/zero never returns. I want every non-regular path refused immediately with a clear error, except that writing to a character device such as /dev/null should still work. Folder listings should show only files and folders. A pipe at a save target should be replaced by a real file.

Today xOsFileOpen calls open() and only afterwards fstats the descriptor, rejecting nothing but directories. On a FIFO the open() itself blocks until the other end appears, so the check comes too late. xOsReadFile does the same and only then rejects non-regular files as NotAFile. xOsBeginReplace skips the temp-file dance for anything that is neither regular nor a directory, so a pipe target gets written in place and blocks as well. I want one shared helper. It opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and allows regular files always and character devices only when writing. On refusal it closes the descriptor and sets errno to EISDIR for a folder and to ENXIO otherwise, so callers can tell the two apart. When the kind is accepted it clears O_NONBLOCK so later reads and writes block normally. Checking the descriptor rather than doing a stat before open follows symlinks and avoids a race between the check and the open.

xOsReadFile then maps EISDIR and ENXIO to NotAFile with the existing "is not a file" text. xOsBeginReplace should short-circuit only for S_ISCHR, so /dev/null keeps being written in place while a pipe or socket gets replaced by a real file. xOsListDir needs to follow links and drop pipes, sockets and devices. The header comments need to say all of this. The existing test that opens /dev/null for reading has to switch to writing.

The test should make a FIFO with a trap that notices if it was ever waited on. It should expect ENXIO for the FIFO opened as read, write and read-write, for a symlink to it, and for /dev/null and /dev/zero opened for reading, plus EISDIR for a folder. It should also check that NotAFile comes back, that the listing shows only "dir" and "plain", that replacing the pipe leaves a file holding the new content, and that beginning a replace of /dev/null gives an empty tempPath.